The startup rule still pulls in fmt only to turn a whole number of seconds into text. It also reads the onboot setting by fetching the whole value just to compare it against "1". Both spots should drop that extra weight and still behave exactly the same. Skip notes and the written "up" value must stay unchanged.

Today startup::Apply checks plan.Value("onboot") != "1" before it writes anything. After that it casts the delay to whole seconds, with the cast cutting toward zero, and formats the count with fmt::format("{}", ...). That format call is the only reason fmt/format.h is included here. std::to_string gives the same decimal text for an integer count, so I can drop the include and use <string> instead. The plan already has a ValueIs(key, expected) check, and the plan tests expect it to return true for an onboot of "1" that the plan starts with. Using it says what the rule means, which is "is onboot exactly 1", without producing a value only to compare it.

An onboot key that is missing, or any value other than "1", must still lead to the skip note. Negative or zero seconds should come out the same as before. A test should confirm that an enforced startup with onboot=1 writes up=N with the same text as before, and that onboot=0 or no onboot still skips.